The Qt-backed program starter, poll timer and clock currently sit among the project-creation classes. Genetics keeps its own near-duplicates, and tests each hand-roll their own engine and timer fakes. I want one shared set of these Qt seams that creation, reload, genetics and the tests all use. ProjectCreation should also take its window side apart from its host side. That lets a headless builder or a test supply the whole environment without relying on a main window.

Right now this test of real program starts builds a creation::ProcessStarter from create/QtCreationServices.h. It hands ProjectCreation a single RecordingHost that serves as the one host argument. Meanwhile, the project builder uses genetics::QtEngineProcess plus a QtPollTimer whose callback needs a workspace pointer patched in after construction. So we have two versions of the same idea, and the genetics one has an awkward bootstrap. I am moving starter, poll timer and clock into shell/QtSeams.h under kw as QtProgramStarter, QtPollTimer and Clock/SystemClock. That way one process wrapper serves both the creation starter and the genetics engine slot. I prefer this over keeping creation's header and aliasing the genetics types, because the duplication would stay.

ProjectCreation now takes a window and a host as separate references. The test probably needs RecordingHost to satisfy both, so I pass host twice. The builder's Host derives from CreationWindow and CreationHost. The new-project form stops falling back to MDIForm1 and throws if host, project or messages are missing. The reload files and doubles must switch over too. The argument test should still pin down that quotes, spaces, semicolons and $( ) arrive untouched in the given folder. The pedprep run should still convert the loris table and let the wait finish the project.